Request validation checks the URL with a parser built for origins rather than for full request URLs. The check should parse the request URL itself and compare its scheme by ASCII letter-case rules, so the accepted schemes and error messages match what is actually sent.

Right now BuildError validates the header fields and then runs req.url through ParseOrigin. It fails with that parser's error message, or with "unsupported protocol scheme" when the scheme is neither "http" nor "https". ParseOrigin is meant for base URLs, so using it here ties request validation to origin parsing. The comparison is exact against lower-case literals, so it depends on how that parser normalises the scheme. I want to switch to ParseRequestURL, which probably builds on the shared URL parser in util/url.h. The auth code that reads user info from api_base_url moves to url::Parse from that header too, so http/url_origin.h may end up unused; that still needs a look.

Scheme names follow ASCII case rules, not Unicode ones, and the new AsciiLower helper exists for that. I am keeping the literal comparison and relying on the parser to lower-case the scheme. Tests should check that "HTTP" and "HTTPS" are accepted, that a non-ASCII byte in the scheme is not folded into a match, that an "ftp" URL still gives the quoted-scheme error, and that a malformed URL passes the parser's message through.